Committing a batch of message marks has two ways to reach each message file. If the file is still open it is used directly. Otherwise the message is found again by its stored name, and the host path, write and remove all go through the file set. This second route doubles the commit logic and can disagree with the path the journal records. Every marked message should keep its open file through commit, with one path for journaling, writing back, closing and removing.

Today `MarkMessage` copies `message.fileName` into the mark whenever `message.file` is null or not open. `CommitBatch` then branches on `open` twice. The first time it picks the host path for the journal: the file's `hostPath()`, or `files.WritePath(mark.name)`. The second time it applies the mark: it closes and removes by either name, or writes through the open file, or falls back to `files.WriteAt(mark.name, …, OpenMode::kExisting)`. I want marks to depend on the open file alone. Then the journaled path and the written file cannot drift apart, and the apply loop becomes: write back if the mark is not a removal and has bytes, close, and remove if the mark is a removal. I am not adding a name-based reopen path elsewhere, because that would keep the split I am trying to end.

The cost is a new precondition. `mark.file` must be non-null and open when the message is marked and still open at commit. I still need to check every caller of `MarkMessage`, and anything that might close a message file between marking and commit. The `name` field of `MessageMark` probably becomes unused. Removal now calls `files.Remove(mark.file->name())` after `Close()`, so I have to confirm that `name()` stays valid on a closed file. Untouched marks (not removed, empty bytes) are still skipped by the journal loop and are now simply closed. A test should commit a mixed batch and check that each journal path equals the file's `hostPath()`, header bytes land at `mark.offset`, removed files are gone, and every file ends up closed.